When the script translator syncs a game, it creates the game's "ScriptsPy3" folder and writes every translated script into it by plain path. If the game folder ships "ScriptsPy3" as a symbolic link to somewhere else, the translator follows it and creates or overwrites files outside the game folder. Output written into the game's own folder should never land outside it, whatever links the folder contains. A refusal should show up as the usual "could not create output folder" or "could not write output" failure. An output folder that the caller names explicitly stays the caller's choice and is used as given.

Today `sync` works out `report.output_dir`, which is either the caller's folder or `game_dir / "ScriptsPy3"`. It calls `fs::create_directories` on that path and then passes the path to `translate_file` for `init.py` and each module. `translate_file` builds the output path by joining the folder and the file name. If that file is a link, it removes it with `fs::remove` and then calls `disk::write_all`. Everything is done by path name, so each step follows whatever links sit along the way. A "ScriptsPy3" that is itself a link out of the game folder passes `create_directories` without complaint, and every script is then written wherever the link points. The existing check only guards the last component, the file itself, and not the folder that holds it.

The project now has `GameFolder`, which opens a folder and does its writes, removals and folder creation beneath it. It refuses anything that would lead outside. That is the right tool here. Checking `is_symlink` on "ScriptsPy3" before writing would be the obvious patch, but it leaves a gap between the check and the write. It also misses the case where the link sits deeper, which is what `GameFolder` already handles. So the writing moves into a helper in an anonymous namespace, `translate_into`, which takes an open `GameFolder` for the output instead of a path. It still records `result.output` as the full path for reporting. When the existing output is a link, the helper removes it through `output.remove(name)`, then writes with `output.write_file`. The output is replaced only once it is whole, so the old comment's promise about keeping the earlier output on a failed write still holds. Because the helper is no longer a member, `translate_source` and the nested types need qualifying.

The public `translate_file` keeps its signature and simply wraps its `output_dir` in a `GameFolder`. A caller who hands it a folder is trusted with that folder, the same as before.

In `sync` there are two cases. When the caller names `output_dir`, I still run `create_directories` on it and open it as a `GameFolder`, because that folder belongs to the caller. When the output is the game's own "ScriptsPy3", I create `game_dir` itself with `create_directories`, since the game folder is the caller's too. I then open it and call `make_folders("ScriptsPy3")`, and take `folder("ScriptsPy3")` from it. If `make_folders` does not report done, I return a `GameFolder` on an empty path, which is not open. The single `is_open()` check then produces the existing "не удалось создать каталог вывода" error. The `ec` from `create_directories` no longer decides anything by itself. A failed create shows up as a folder that will not open, which ends in the same report.

Edge cases. A refused remove of a linked output must not be followed by a write, so the write only happens when the removal came back done. Both a refused and a failed write give "не удалось записать вывод". Whether a failure comes from a missing folder or from a refusal, the user sees the same message as before. The engine stubs that are excluded are untouched.

For tests, `sync` with no output folder should run on a game whose "ScriptsPy3" is a link to a folder outside. The outside folder must stay byte-for-byte unchanged, and the report must carry the output-folder error. A second case puts a linked `init.py` inside a real "ScriptsPy3". The link should be replaced by a translated file while its target is left alone. Both should run with the step-by-step resolution as well as openat2, as the `GameFolder` tests already do. A plain sync into a fresh game folder should still create "ScriptsPy3" and translate as before.